Production runs need a record proving what each unit actually runs. Today a unit counts as updated as soon as it answers the commit with "R6", with no check that it is running the new image. Production needs that check, and it must be optional so the single-station program's line traffic stays unchanged.

Right now, in both update_module and the tail of run_steps, the cycle ends with outcome_of(commit_deferred()). An "R6" is taken as success, and nothing confirms that the device really switched to the programmed image. I want an opt-in setting in WorkerSettings that the front end sets before starting the worker. With it on, after a successful commit the device identifies itself once more, and the cycle stays updated only if s_version matches the chosen image's header. If the device reports another version, the outcome is not_active_after_commit. If it reports nothing, the outcome is no_ident_after_commit. With the setting off, the frames on the line must stay exactly as they are.

The module case is the tricky one. The read-back has to happen while the bridge still stands, before the break pulse, and its answer goes into module_ident_after instead of ident_after. Both call sites can share one helper. The report also has to record whether the failure happened in the module; in_module covers that, and it is reset on each run. A test should pin down the match, mismatch and silent cases for the unit and the module, and check that nothing extra is sent when the setting is off.